The frame receiver has one fixed table of handler rows that every window fills in. The receiver also asks windows whether they exist or are waiting, and it shows the board-revision warning dialog itself. Windows cannot simply start and stop receiving the frames they care about, and UI decisions sit in the protocol layer.

Separately, when a reconnect fails and the port stays lost, the hub timer is restarted anyway and nothing tries again. A USB adapter may also come back under another port number. The port should be found and reopened on its own.

Today FrameLink dispatches every decoded packet through FrameHandlers, a struct of std::function rows, using the small call and ask helpers. Many rows are not handlers but questions the receiver puts to windows: ScopeRunning, DebugConsoleVisible, NavExists and StatusAwaitingVersion. 'Q' is worse. The receiver compares the revision with ExpectedRevision, formats a translated warning, stops the auto-update timer and runs a modal box, with m_revisionWarningOpen guarding against nested boxes. The no-data counter is reset through ResetNoDataTicks. In effect the link knows each window's state and one piece of its UI.

I want windows to subscribe to what they receive. A route is a letter plus, only where the receiver already distinguishes them, a sender kind or a first payload byte. 'W' splits on WayBoard versus others, and 'I' counts only from the WayBoard. 'M' counts only from a board other than the WayBoard and 'O' only from the WayBoard. 'N' from the WayBoard splits on its first byte, 0 to 2, and the subscriber gets the rest of the payload. 'J' splits on 0xFF versus every other first byte. 'Q' counts only from 'b', the HelmBoard. The receiver's conditions then become whether a subscription exists: the map window subscribes to 'O' while it exists, and the status window subscribes to 'V' while it waits. Within a route the newest subscriber wins, which is why deliver walks the list backwards and stops at the first match. The no-data reset becomes a special route that receives the frame's address. 'A' now hands over the whole payload, so its subscriber splits off the index itself. The revision check, the dialog and stopping the auto-update timer move to the editor's 'Q' subscriber, and the one-box guard has to move with them; I still need to look at where that ends up.

One alternative is to keep the struct and add more predicates, but that keeps the coupling. The subscription handle holds a QPointer to the link, so it can outlive the link, and it is move-only with Reset. A subscriber may unsubscribe, or new ones may subscribe, while its callback runs. So deliver copies the shared_ptr to the callable before calling it, and the erase inside the vector cannot destroy the running function.

On the port side, ReconnectComPort restores the hub timer from hubWasVisible even when the port stayed closed. I'll return early instead and start a QTimer watch that the hub waits for. Its interval is kPortWatchIntervalMs scaled by DelayScale, and never below 1. Each tick, lookForPort ends the watch in four cases: someone else opened the port, no port is chosen, the program is terminating, or a reconnect is in progress. Otherwise it prefers the stable link recorded by NotePortOpened, but only if that link still belongs to the current port name. Failing that it uses the plain path if it exists, and if neither exists it just waits. A successful open ends the watch and restarts the hub. ReconnectComPort ends any running watch first. StopPortWatch lets callers end the watch with or without restarting the hub. PortWatchChanged tells the UI about the watch.

Elsewhere, the header gains the route, sender and subscription types. Whoever opens the port must call NotePortOpened, and I need to check those call sites. Every window that filled rows has to subscribe instead. The tests and the fuzz harness switch from filling Handlers to subscribing.

Tests should pin down several things. Each letter and sender combination must reach exactly its route. The 'J' and 'N' first-byte splits must hold, including 'N' with an empty payload. The newest subscriber must win, and the older one must resume once the newer is reset. Unsubscribing from inside a callback must be safe. Resets must fall in the same places as before, carrying the address. On the port side, a failed reconnect must leave the hub stopped, and the watch must reopen through the stable name.